TrayItem's public interface exposes more than its callers should depend on. It hands out the underlying StatusNotifierItem and the cached menu entries. Callers should be limited to the bus name, in-tray state, drawn icon and tooltip, so the class's internals can change without breaking outside code.

TrayItem currently has public accessors for the raw StatusNotifierItem (via item()) and for the cached menu entries (via entries()). It also has bus_name(), icon() and tooltip(). Exposing the wrapped item lets callers bypass TrayItem and talk to the D-Bus object directly. Exposing entries_ ties outside code to how the menu is cached. I want TrayItem to be the only thing that drives its item and menu. bus_name() already covers what callers usually need from the item, since it just forwards item_->bus_name(). So I'll drop both accessors and trim the comment to mention only the icon and tooltip.

Marking the accessors deprecated or moving them to a friend would still leave the coupling in place, so I'd rather remove them. The entries_ member itself stays, because the class probably still uses it internally for the menu. The rest of the project still needs checking for callers of item() and entries(), including tests. Any such caller should be rewritten to go through bus_name(), or through whatever TrayItem does with the menu itself. The build should confirm nothing else references them. Any test that read entries() should instead check the observable menu behaviour.